The batch tool's argument checks are loose in some places and too strict in others. Today `--steps-per-sample " 5"` and `--scale " 2"` are accepted because of the leading blank, while `--steps-per-sample 00000000010` is refused only because it is long. A `--set` value that overflows a double, or names a record the run does not use, should be refused with its reason, and no output file should be written. A plan whose numbers overflow should end with status 3 and name the quantity. The help text's exit-status paragraphs also break lines early. The tests should pin all of this down.

Right now the refusal test only checks that each wrong command line ends with status 2, prints nothing on standard output, and writes exactly one line on standard error that contains "usage: robosim-batch". It never checks why a command was refused. Several of the new refusals only make sense with their reason, so I want a second table that pairs each command with a phrase its error line must contain. I'll make the shared checks a lambda that returns the error text, so both tables run through the same one-line-usage assertions. I can drop the separate non-empty assertion: the usage-substring check already fails on an empty error stream.

The number readers cause the loose cases. `integer_value` hands the word to `strtol`, and `positive_value` hands it to `strtod`. Both skip leading whitespace, so " 5" and " 2" pass. `integer_value` also rejects any word longer than 9 characters before parsing, so zero-padded input is refused for its length, not its value. The fix is to accept decimal digits only and count only the digits after the leading zeros against the bound. `positive_value` should go through the same word reader the `--set` values use. I'll add " 5" and " 2" to the wrong list, and check that "00000000010" gives output identical to 10 in the checksum test.

For `--set`, the reasons to pin are these. 1e309 is out of range and would read as infinity. 1e-400 is out of range and would read as 0. " 1" is not a number. fn1=1e308 breaks the frequency bound, and the message gives the limit as "|fn| <= 2.86e+307", probably because 2π·fn has to stay finite. Names that do not belong to the run are refused too: `circle.tf` for the default run, `scara.PW1` when the cylindrical robot runs, and `sine.L` with `--cp 2`. Two of these cases pass `--write-data` to a per-process path under /tmp. Afterwards I assert with `access` that the path does not exist, which shows that a refusal writes nothing. This needs `getpid`, which `unistd.h` already provides.

Values that pass the checks can still overflow in the plan. Examples are a tiny tf with `--plan`, fn1=2e307, A=1e308, and L=1e308 on robot a. These should end with status 3 and the line "the plan is not finite: X is infinite", where X names the first bad quantity (am1, Kp1, sf, JM1). I have no independent derivation of which quantity comes first in each case, so these expectations need checking against the planning code. L1=1e308 has to stay a reach problem with status 4, both with and without `--plan`, and its line contains "reach 1.000e+308 .. 1.000e+308". The cases are a tuple of words, status and text, which is why the file needs `<tuple>`.

The help text for exit status breaks its paragraph for status 2 early, after "each other, or". The test should hold every continuation line, which starts with five blanks, to this rule: the previous line ends only if the next line's first word would push it past 84 characters. I split the output from "Exit status" on newlines, probably with the project's existing `split` helper. Then for each pair of lines I add the length of the first line to the position of the first blank after column 5 in the next line, padded with a trailing space. The help string itself also needs rewording for the off-list selectors and unused records, and it has to be re-wrapped so it passes.

A few other things change along with this. Other test suites cover off-list selectors in data files and missing-file messages. The output path also has to allow names of up to 255 characters. Those belong elsewhere. Here the aim is that each refusal and each non-finite plan reports one specific reason.